Placing and moving vertices in the section editor is only as precise as the mouse. A new vertex lands exactly under the pointer, and a dragged vertex follows the pointer and drops where the pointer is. Users want to snap clicks onto another line's vertices or segments. They also want to nudge a dragged vertex pixel by pixel with the arrow keys, and have the drop keep that adjustment rather than jump back under the pointer.

Today a canvas click in AddingLine mode appends mousePosition directly and sets LineFullMessage or PoolFullMessage from the AppendOutcome. DropStep ends a drag by calling MoveSelectedPoint with mousePosition. PacedMouseUpdate does the same while dragging. Nothing consults a snap setting or any keyed offset, so these paths have to resolve a target position before they move or append. I'll route the add through a small AddLineVertex helper that keeps the existing full-line and full-pool messages, and pass it clickPosition(...) with the line being built as skipLine, so a line never snaps to itself. For the drop, I'll split the body out into dropVertexAt, taking a Vertex. DropStep then feeds it the held position, snapped with the dragged line skipped. That lets a typed-position command reuse the same drop.

The arrow-key offset lives in PointEditState as Offset. It has to be cleared whenever a vertex is picked up and whenever it is dropped, otherwise a stale nudge would carry over to the next drag. The mouse handlers need to record the canvas pointer so the held position can be computed from pointer plus offset. A test should check several things: a drop with a nonzero offset lands at pointer plus offset, Offset is zero after both pick-up and drop, snapping ignores the line being placed, and the full messages still appear when appending fails.